EPICS_Unmonitor and tessaly::unmonitor can each end any monitor in the interpreter, including ones the other layer started. Each command should only end monitors of its own kind: slot monitors for EPICS_Unmonitor, name-layer monitors for tessaly::unmonitor. A foreign id should be reported as "no monitor".

Today endMonitor looks the id up with findMonitor and, if any monitor has it, calls finish on it. It never checks which layer started that monitor. Each monitor entry already carries a `named` flag, so the fix is to have callers say which kind they expect. I'm adding a `bool named` parameter and returning false when the found monitor's flag doesn't match. EPICS_UnmonitorCmd passes false and tessaly's unmonitorCmd passes true. Both already turn a false return into their own "no monitor" error, so the mismatch case needs no new wording. I prefer a parameter over two separate functions because the lookup and finish steps stay shared.

The header comment has to explain the new argument. Any other endMonitor callers in the project still need a look. Tests should cover three things. EPICS_Unmonitor given a name-layer id fails and leaves that monitor running. tessaly::unmonitor given a slot id fails the same way. Each command still ends its own monitors.